A drop on a quick-zip tile currently leaves its file list stored on the Destination object. The controller then has to go looking for the tile again to read it back. The dropped files should reach the owner along with the drop itself, so a Destination no longer carries a leftover drag state.

Right now `destinationDidReceiveDragAndDrop` takes a raw `Destination *`. It forwards to `dragDroppedOnDestination`, which searches `m_destinationList->destinations()` with `find_if` for the shared pointer that matches, and gives up if there is none. Only later, inside the deferred block, does it read `chosen->dragOperation()`. So the URLs are parked on the Destination through `setDragOperation` and read back a moment afterwards. That ties drop data to model state that outlives the drop. It also means a placeholder keeps the items of a drop it ignores. I want the delegate call to carry both the `DestinationPointer` and the `QList<QUrl>`. The cell then passes the URLs straight through in a lambda instead of the generic `relay`, and the chooser presumably resolves the shared pointer before calling the owner. That part still needs a check.

With the pointer handed in, the lookup and the wrapper both go away. I compute the file list from `getsFileURLSFromDragOperation(urls)` when the drop arrives and capture it in the block, so the file list no longer depends on the Destination after the `kAfterDrop` delay. `dragOperation` and its member come off Destination. The chooser test's `Owner` should record the URLs and check that the drop carries exactly the dropped items. The status-item test calls the delegate method directly.